Our tests carry several copies of the same file helpers. The runner tests have their own temporary folder and read/write helpers, the platform tests have another set, the form fixture defines its own temporary folder, and the CLI test runner reads captured output with a private helper. The copies differ slightly, for example in what a folder's path is returned as. I want one shared set of file helpers that every test suite uses, so fixes and behaviour stay the same everywhere and new tests have one obvious place to look. The tests themselves should keep checking exactly what they check today.

Right now this runner-process test takes its helpers from runner/RunnerTestSupport.h under `morvanta::runner::test`: `TempFolder`, `u8`, `readBytes`, `writeJobFile`. The other runner tests do the same. The platform tests get a near-duplicate from platform/PlatformTestSupport.h. The form fixture declares its own `TempFolder` in `morvanta::testing`, which stores a u16string path and offers `file()`. The CLI helper has a private `readAll` that reads a file in binary mode. That is four places owning "make a scratch folder and read or write bytes", and they have drifted. The form version's `path()` returns a u16string, while the runner and platform tests call `path()` and then treat the result as a filesystem path (`.u16string()`, `/`).

I'm putting one header, support/TestFiles.h, in `morvanta::testing`, next to where the form fixture already lives, and pointing every suite at it. I'm not promoting the runner's `test` namespace instead. `test` also holds `HostSim` and `HostSimOptions`, which are simulator types and not file helpers, so those stay under `test::` and only the file helpers move. The shared `TempFolder` has to serve both styles. `path()` keeps returning the u16string the form code passes to `MainForm`, and a separate `fsPath()` returns the `std::filesystem::path`. Callers that used `path()` as a filesystem path switch to `fsPath()`: the LocalFile test and `removeTemporaryFiles`/`listFiles` in the platform test. `operator/` and `file()` both stay, since runner tests use the first and platform tests the second. The definitions move out of the form fixture source into the shared support code. The CLI helper drops `readAll` and uses `readBytes`, which should read the same bytes.

There is a name-lookup point here. Inside `morvanta::runner`, a plain `testing::` finds `morvanta::testing` before googletest's `::testing`. That is what I want for `testing::TempFolder`, `testing::u8` and the others, but any reference to gtest must be written `::testing::Test`. The fixtures already do that, and I need to check that nothing else in these files relies on an unqualified `testing::` meaning gtest. Also, `u8` is brought in by a using-declaration from `testing`, so the unqualified calls in the test bodies keep working.

The rest is mechanical. I swap the include, change `using test::X` to `using testing::X` for the file helpers, and rename the qualified `test::TempFolder`, `test::readBytes`, `test::writeBytes` and `test::writeJobFile` uses. One `writeJobFile` call gets rewrapped because the longer prefix pushes it past the line width. Once nothing includes RunnerTestSupport.h or PlatformTestSupport.h, those headers and their sources can go, and the build lists need updating for the new support sources. I still need to look at how the test targets are wired for that.

No behaviour is meant to change, so the check is that every suite compiles against the single header and passes with its assertions untouched. That covers the `--version`/`--help` output prefixes, no status file for `--hepl`, exactly the three files left after SIGTERM with no "never" line in the log, the platform temp-file cleanup removing only one file, and `FormFixture` still constructing `MainForm` from the u16string path.